MetadataStore's public API is inconsistent. Most methods use PascalCase (Delete, Reserve, Swap, VisitShard, TypeIds), but two use snake_case: insert_entry and take_snapshot. Rename them to Insert and Snapshot so that callers see one naming style across the class.

In MetadataStore, insert_entry only builds the stored form through MakeStored with the pool and hands it to impl_->Insert. take_snapshot collects copies of the entries shard by shard. Both behave correctly. The problem is that their names break the convention the rest of the class follows. I'm doing a plain rename and keeping the old names only if something outside the project still needs them. I'm not adding forwarding aliases, since they would leave two names for the same thing. Behaviour has to stay exactly the same: the strong guarantee on insert, and the order of shards and entries in the snapshot.

The header declarations and the comments that mention insert_entry have to change too. That includes the batch-insert doc, which says "same outcome as insert_entry", and the literal-model test comment. Every call site in the search, store and JSON tests needs updating, and any other callers probably do as well. The existing tests already pin down the behaviour under the new names, so the main check is that everything compiles and those tests still pass.